After a paste or a duplicate-in-place, a group that the new selection reaches gets its selection handles drawn around all of its members. But the window only redraws the spots where the members actually lie, so parts of the group's frame appear only partly drawn, or stale pixels are left behind. Every selected group should be redrawn in full, so the screen matches what the selection now is.

Right now SelectPasted selects the pasted objects and clears the staples' flags. It never touches the groups. DuplicateSelectionInPlace does call UpdateSelectedFlag, but only on the copied groups, and it invalidates nothing beyond what RefreshSelection covers. A selected group draws its handles around the whole extent of its members, including empty space between them. Redrawing only the member areas therefore misses part of what the group shows.

I'll add one helper that walks doc.m_groupList, updates each group's selected flag, and calls InvalidateGroup on every group that ends up selected. Both paths will call it. Walking every group, not just the copies, also catches a group that the new selection reaches indirectly. A test should paste or duplicate a group whose members are far apart, then compare the shown viewport against a full repaint. The other file's grab-the-window helper looks suited to that comparison.